Running a program under the profiler is much slower than running it plainly, because every instruction goes through the full profiling bookkeeping, including the frame and group accounting that only calls, groups, pardos and sorts need. Most instructions are plain ones run by each active thread. I want profiling of such code to cost little more than an ordinary run. Every reported figure must stay exactly the same: per-address and per-line work, time, steps and peak active threads, the total step count, and the profile the guide shows for the tree sum example.

Right now profile_execute calls profile_before and profile_after around every instruction. After each step, profile_after updates the cell for the address. When time advanced it counts a step in the cell and in the profile-wide p->steps, and raises max_active. It also queries frame_depth and group_count to track calls, groups and pardos opening and closing. For an ordinary instruction none of that structure can change, so those queries and the state saved by profile_before are wasted effort on the hottest path.

My plan is a fast path inside the loop. I read the opcode at vm->pc myself, and only when the pc is inside the code. If the opcode is valid, is not KIND_C in instr_kind, and is not SORT, I snapshot W, T and a_thr, run the instruction, and update cells[pc] directly. That means adding the W delta, and when T changed, adding the T delta, counting one step and raising max_active from the snapshot. Everything else keeps the full before/after pair. SORT stays on the slow path as well: its several units of time count as one step, and I would rather not risk its accounting. An out-of-range pc gives op -1, and that or an unknown opcode falls to the slow path, where the existing code decides what happens.

The fast path never touches the profile itself, so p->steps would undercount. I could increment it there too, but a shared counter that each step writes to is pointless when every step is already counted in exactly one cell. So I drop the field from profile_t and the increment from profile_after. The report then gets r.steps by summing c.steps while it walks the addresses. The total comes out the same, and the hot loop gets lighter. I cache cells.data() and the code size before the loop, since the cell vector is not resized while it runs.

The tests need to pin down that the figures do not move. The per-line cost-rule cases should gain a sort statement, which exercises the slow path next to fast ones. On eight elements it gives 5 steps, plus 24 work and 3 time for the sorting, so W 29 and T 8 on its line. I also want a test that runs kxrun --profile on the tree sum and checks that docs/guide.md shows exactly that output. That catches any drift in totals, including the summed steps and peak threads.